The "Start with the desktop session" box in the general options should do what it says. Ticking it should put a start-up entry for the program in the user's autostart folder, and unticking it should delete that entry. The box should show whether the entry is actually there, and the settings file should not be touched. The entry must be the same file the once-per-user clean-up of stale shortcuts knows about. It must start the program even when its path contains spaces, quotes, `$`, `%` or backslashes. A failure to write it must be shown once, and the box must not claim success.

The data-folder module has `RemoveStaleShortcuts(shortcutName)`, which removes start-up shortcuts left by an earlier installation. Its tests show the clean-up normally runs once per user and runs every time when its key is missing. `LegacyShortcutName` covers the old companion program's entry. Nothing in that module can write a shortcut, test for one or name its file. So anything the options page wants to do with the autostart entry has no shared definition of which file that is.

I want one place that names the file, `StartupShortcutFile`: the shortcut name plus ".desktop" in the start-up folder, or empty when there is no such folder. The writer, the existence check and the clean-up should all agree through it. I would rather have the check box read the file directly than keep a flag in the settings file. A flag drifts as soon as the user deletes the entry by hand or the first-start clean-up removes it. The file itself is the truth, and it is what the session actually reads. That is also why the options test must confirm the settings file is byte-for-byte unchanged after a click.

Quoting the Exec line is the subtle part. The desktop entry rules want the program path in double quotes, with a backslash before `"`, `` ` ``, `$` and `\`, and `%` doubled so it is not read as a field code. The Exec value is also a string value, so each backslash is escaped once more on top of that. A quote in the path therefore ends up as two backslashes before the quote in the file, and a backslash as four. I'll keep this in a pure `StartupShortcutText(programFile)` so it can be tested case by case: a plain path, a space, quotes, `$` with backticks, `%`, and a backslash. Each case should also check that the text begins with "[Desktop Entry]" and has "Type=Application".

`SetStartupShortcut` writes the file atomically and creates the folder first. Turning the option off when the file is already gone counts as success, not an error. When the folder cannot be made, for example because a plain file sits where "autostart" should be, it shows one message naming the path and returns false. The options page then re-reads existence, so the box stays unticked.

The tests should also pin down the order with the clean-up. An entry present before the first start is removed by `FindDataDir` followed by `RemoveStaleShortcuts`. One written after that first start must survive a later `RemoveStaleShortcuts` call. On the options side, the written text should equal `StartupShortcutText(ProgramDir() + "vantor")`. After a reload the box should reflect the file. The failure case should produce exactly one message.